When a KNX table is refused, either because a row's Length does not fit its byte or because there are more than 1024 enabled rows, the configurator can only show the English message. Users working in another language should see the localized string-table entry, with the row number or limit filled in. The same should hold for the existing LoRaWAN buffer refusal.

Today the compile failure carries only a message string. For an oversized Length it names "KNX_SetAccess.xml, row 2" and the "Length" attribute. For the overflow it mentions 1024. The error box can translate only the heading, so the detail always stays English. I plan to keep the located English message and also attach the string-table index and the numbers for its "%d" placeholders. The box can then format the localized entry itself, rather than me trying to parse the English text back. Entry 85 takes the row and entry 83 takes the limit 1024. An index of -1 means the message alone must be shown.

One edge case: a missing Length attribute has no entry of its own, so that failure must keep textIndex at -1. The tests should pin both indexes and numbers, plus the -1 case. The integration test should check that the marker language file produces "Marker 85 row 1" and "Marker 83 1024". The failure info also has to pass through Status without being lost.